Each network-size change starts a new warm-up thread in the segmentation wrapper. Finished threads are never joined before destruction, so their stacks pile up over a long session with many size changes. Threads that have finished should be released as new ones start, keeping the number held small.

Today every network-size change makes doWarmupAsync push another std::thread into warmupThreads_. Nothing removes a thread from that list until the destructor joins them all. warmupThreadCount() returns warmupThreads_.size(), so it grows by one per change. Over hundreds of changes that is hundreds of unjoined threads whose stacks are still held.

I'll wrap each thread with an atomic finished flag that warmupBody sets as its last act. Whenever a new warm-up starts on the video thread, I'll join and drop the entries whose flag is set. Adding a periodic reaper or detaching the threads would fight the destructor's join, which the existing test DestructionJoinsRunningWarmup relies on. The flag is set only after the body gives its verdict, so a thread that has reported but not yet returned stays in the list. The bound is therefore a few held threads, not exactly one.

The started count has to stay observable, so warmupThreadCount() becomes a separate counter, and a new heldWarmupThreadCount() reports the list size. The list is touched only from Process and the destructor. A failed thread creation also needs a retry flag so the next frame tries again. The test alternates the width 100 times. It checks that the held count stays at 3 or below throughout and that 101 warm-ups were started.